The lifecycle tests' plug-in library is longer and more repetitive than it needs to be. It has two nearly identical global structs: one opens a log at load, the other only closes one at unload or exit. It also carries its own per-platform export macro and a long header comment. I want the same behaviour in a smaller, clearer library, so that what it exercises (opening while loading, closing while unloading or ending) is easy to see and maintain.

Today the library defines OpenedAtLoad, whose member initializer calls vintorlog_open on "atload" in the folder named by LIFECYCLE_FOLDER and stores the result, and ClosedAtEnd, which holds a log pointer that plugin_begin probably fills. Both destructors call vintorlog_close. The two differ only in whether a log is opened on construction and its result kept. I can fold them into one type, GlobalLog, whose constructor takes an optional name and opens the log only when a name is given. openedAtLoad("atload") and a default-constructed closedAtEnd then come from one declaration.

For the unnamed object, result stays VINTORLOG_OK and log stays null until plugin_begin fills it. If plugin_begin never runs, the destructor passes null to vintorlog_close, exactly as ClosedAtEnd already did. For the named object, the constructor body overwrites the default result, so plugin_open_result still reports the open's outcome. On Windows that outcome should be VINTORLOG_UNAVAILABLE under the loader lock.

I want to replace PLUGIN_API with plain extern "C". The risk is that lockhelper's plugin mode finds plugin_open_result and plugin_begin through GetProcAddress or dlsym and exits with 100 if either is missing. So I still need to check that the library's build exports these symbols without the dllexport or visibility attribute, probably through an export-all setting.

The test should pin lockhelper's exit code for both "unload" and "exit". It must never be 100, and it must equal the expected open result on each platform.